Three root-only fault test suites (the mounts rows, the other-users rows and the output-name rows) each carry their own copy of the same lambda. It checks what the output folder holds and what stands at mixed.mp3. Each suite also repeats the same long block of Qt and POSIX includes. The copies can drift apart, and a fix to one is easily missed in the others. I want that output-folder check to exist once, shared by every suite that uses it, and the common includes to live in one place. No row should change what it checks or reports.

Today the mounts suite's data function defines a local lambda, `left`, taking a Place, a list of expected names and a Snapshot::Kind. It lists the output folder with hidden and system entries, including dotfiles, and complains if the list differs from the names. It then compares the kind at p.out + "/mixed.mp3". If the kind is File and the content is not "a newer mix\n", it adds soundProblems for a 2.0 s mix. The other-users and output-name suites hold word-for-word copies. Every one of these test files also opens with about twenty identical includes.

I'll move the lambda body into a free function, leftAtOutput, next to nothingOut in the shared harness source, and declare it in Harness.h beside ranMarked and nothingOut. A shared helper on Suite or a template was also possible, but the check needs only Place, snapshot, test::readAll and soundProblems, like the other free checks, so a free function fits the existing pattern. Each call site then swaps `left(...)` for `leftAtOutput(...)`. In the mounts file that is the tmpfs row's check, with {"filler"} and Snapshot::None. The captured-by-value lambdas (`[=]`) no longer need to capture it.

Harness.h takes over the include block: QDir, QJsonDocument, csignal, the sys headers and the rest. The mounts file then needs only Harness.h. It also drops Leftovers.h, which is probably safe only if nothing in it is used there or Harness.h already pulls it in. I need to confirm that by building. Output name keeps Leftovers.h. Behaviour should be identical, so the existing rows are the test: the tmpfs row and the sticky and non-sticky other-user rows must still pass or fail exactly as before. Their problem strings must keep the same wording.